The benchmark program times only the text export of the big generated book. JSON export, which reads whole annotation records, is not measured at all, so it could get much slower than text without anyone noticing. The benchmark should also time exporting that book as JSON, report how big the resulting file is, and count it as missed when JSON export runs too slowly compared with the text export.

Right now the benchmark times `ReaderLibrary::ExtractAnnotations` for the big volume in the default format and stores that in `exporting`. It then runs diagnostics such as ReadingOrder, measures peak memory and runs the crafted huge-run ordering. JSON export goes through the same entry point, but it reads complete records rather than the text fields only. That makes it the likelier path to regress, yet nothing exercises it. I'll set up an `ExportOptions` with `format = ExportFormat::Json` and `overrideExisting = true`. Overriding matters because `BestSeconds` repeats the export and each run writes the same target. I'll take that target from `library.ExportTarget`, so the JSON file gets its own path and leaves the text output alone.

I'll judge JSON by its ratio to `exporting`, not by an absolute time, because the machine's speed then mostly drops out. I'll reuse `kExportGoal` as the limit rather than add a new constant, and fold the result into `allMet` so a miss counts against the overall result like the other goals do. Printing the MB written from `written.file` shows whether the ratio reflects a much bigger output. I'll place all of this before `PeakMemoryMb` so the peak memory reading includes the JSON export too.